Two printing tests each point the settings tab at a file port by hand, choosing the Argox profile and setting the advance to 600. The copies have already drifted: only the print test turns on memory clearing, so the preview test runs under different settings without meaning to. Both tests should use one printer setup that is defined in a single place, so they stay in step and later tests can reuse it.

Right now imprimirDoisProdutosNumArquivo and previaDaImpressaoNaoImprime each build the path "saida.prn" under pasta->caminho. Each sets cbPorta's edit text to "FILE:" plus that path, picks entry 0 in cbxImpressora and writes "600" into eAvanco. Only the print test also checks ckMemoria. That gap looks like a copy that went stale, not a deliberate difference. The preview test is meant to show that nothing reaches the port, and that should not depend on whether memory clearing is on.

I'll put this setup in one member helper next to Visao and the other helpers. It reads TabConfig from programa->Janela(), applies all four settings and returns the output path, because both tests check that file afterwards. I'm not moving it into Iniciar: not every test wants a file port, and tests that exercise other printer settings would then have to undo it. The helper uses pasta and programa, so it must only be called after Iniciar(), which is already how both tests are ordered.

One effect is that the preview test now also runs with memory clearing on. For a test that asserts no output, the stricter, shared configuration is the better choice. The local janela references in both tests may still be used further down, so I'll check before dropping them. The assertions stay as they are. The print test still pins the exact bytes in the output file, and the preview test still pins that the file is never written.